Today, when a player wants the chair of a computer player while a hand is running, the game can only refuse him or let him take the chair at once. That either keeps him out or tears the running hand apart. He should be able to sit down and wait while the computer player finishes the hand, and then take the chair. Settlement should credit the players who actually played the hand, not whoever sits in the chair when it ends. We also need a count of connected players at tables, including onlookers.

Right now the core's Settle forwards to SettleLocked with only silver and score arrays. SettleLocked probably reads the users from the chairs at settlement time. Once a newcomer can wait in a computer player's chair, the chair's seat no longer names the hand's player. Crediting by seat would then pay the newcomer for a hand he never played. So SettleLocked has to take the users array from the game, with 0 meaning no user. The public Settle keeps its old signature and its comment now says it covers the players in the chairs. It probably builds the users from the chairs and passes them on.

For seating, Seat needs a way to put the newcomer in the chair without telling the table. Until the game calls HandOverChair, the table should see only the computer player there. I prefer an optional announce flag, defaulting to true, over a second seating path, so the normal flow stays as it is and only the after-hand path opts out. HandOverChair later sends the left and seated notices to everyone except the newcomer. His own client has known it sat there since it entered. Table::Keeps also has to ask whether this user plays the running hand, so a waiting newcomer can leave freely.

PlayersAtTables counts connected seated players and onlookers. Tests should check several things: a waiting newcomer gets no chair messages, the seated notice comes only at hand over, settlement credits the computer or the departed player and not the newcomer, and the count includes onlookers but leaves out absent and computer players.